The text and play window's header mixes naming styles. Its text colour constant, text frame snapshot, the three play lists and the preview bitmap use `k` prefixes and trailing underscores. The same objects elsewhere in the show code go by plain descriptive names, so searching for, say, the play preview bitmap or the text units does not find every place they live across the windows. I want these names brought into line with the descriptive naming already used elsewhere. No behaviour, layout or public accessor name should change for callers of this window.

Today TForm4 keeps `preview_`, `textFrame_`, `playDrawing_`, `playIlda_` and `textUnits_` as private members, and exposes `kTextColourIndex` as an inline constexpr of value 4. These names are terse and collide in spirit with the same-named members in the section window, where `playDrawing_` means something different. I'm renaming them to `PlayPreviewBitmap`, `TextFrame`, `PlayDrawingList`, `PlayIldaFrames`, `TextUnits` and `TextColourIndex`. These say what each one holds and can be searched across the project. I'm doing the same pass on the section window (`SectionLiveParameters`, `SectionPlayRows`, `SectionDrawingPlayList`, `ListDrawing`). The Draw window's play helper gets its `Preview()` accessor renamed to `PlayPreviewBitmap()`, along with its header comment.

I keep TForm4's public accessors `PreviewImage()`, `Live()` and `TextParameters()` as they are and only repoint `PreviewImage()` at the renamed bitmap, so callers of the window are untouched. The constant is different: it is in the header, so every user of `kTextColourIndex` has to move to the new name. I still need to grep for other users beyond the text play preparation. In Timer2Timer the label now reads `SectionPointTotal` from `EffectPhases`. That field's rename lives with the animation type and needs checking there.

This is meant to be a pure rename, so the value stays 4, the preview stays a 256 × 256 RGB32 image, and the play lists still default to empty shared objects. The build is the main check. Beyond that, a test should confirm that the preview is still filled black on BuildForm, that text play still passes colour index 4 to the glyph preparation, and that an ILDA image without frames still replays the previous ILDA list.